Profile data such as sex, height, weight, birth year, step target and user ID is read in several places. Each place pulls it from the saved user-defaults dictionary through its own small helper, including a Velto-specific one used when the device's user info is synchronized. The person centre's edits should reach every reader the same way, including the Velto band's user-info sync, the daily-target count and signed-in account checks. Today it depends on each helper reading the dictionary identically.

Right now `QZVDeviceControlVelto::synchronizeUserInfo` builds its "sex|height|weight|age|target||" text from `VeltoProfileFacts`. It computes age as the current year from `BOTimeStampAssistor` minus the stored birth year. Sex 1 maps to "0" and anything else to "1". The same profile is read elsewhere through `ProfileFacts` and through direct lookups of "userInfoDicKey". These are parallel readers of one stored dictionary. They can drift apart on defaults or key names, and tests have to hand-build that dictionary to fake a profile.

I want one owner, the shared `QZVUserInfo` instance, to be the only reader. I'm not folding `VeltoProfileFacts` into `ProfileFacts`, because that would still leave two code paths over raw keys. The accessors hand back variant values, so at each call site I convert with `toLongLong()` to keep the integers the Velto text formats today. The sex comparison against 1 and the age arithmetic stay as they are. The distance and calorie helpers in the parsing side of the Velto control move to the static `QZVUserInfo` functions at the same time. `QZVDataCenter`'s target-day count, the cloud-sync timer gate and `SignedInAccount` move over too.

The shared instance probably caches what it loaded, so wiping "userInfoDicKey" alone may no longer bring back the defaults. The all-time statistics test should therefore reset singletons after removing the key. It should then confirm that the default target of 10000 still gives a count of 0. The other tests should set the profile through the shared object's setters and save, and set the user ID through its setter, and not write the dictionary directly.